The fit answers should be able to carry fit statistics, such as residuals, R² and parameter standard errors, measured on exactly the points the fit used. Today the calculator drops its prepared points for a constant fit (n = 0), so those statistics cannot be computed on the right points for that case.

In FitFunction the prepared records are filled only when `prepare` holds, and `prepare` is currently false for the ellipse and also whenever n is 0. Skipping the constant fit was fine while work_.data existed only to keep its capacity. Now the last fit's points are to be read back for statistics, and a constant fit with no points would report nothing. I make `prepare` depend only on the ellipse check, so the constant fit collects every point.

The constant fit must still not go through the regression form's filter. So instead of handing `regression` straight to the collector, I pass `regression && n != 0`. That keeps every point for the constant case, and the data is then kept only so FittedData can return it. The header comment has to say this: after an ellipse or before any fit the data is empty, and a copy of the calculator starts empty too.

Tests should check that a constant regression fit's data holds every point inside the range. A regression fit with n > 0 should still be filtered, and an ellipse should leave the data empty.